The long-work tests carry more setup than they need. LongWork repeats its own SetUp, which sets the panel range to -5..5 and clears the messages, and its draw helper fills the term box and draws. It also keeps two separate tests for Esc-stopping and for quick drawings, and the second one re-arms state the first already set. The fixture should lean on the shared drawing helper, and the two related checks should live in one test. Coverage must stay the same and the suite should be easier to read and maintain.

Today LongWork overrides SetUp only to call SearchTest::SetUp, set x_eingabe to "-5" and y_eingabe to "5", and clear ui.messages. Its draw helper writes the term into c.state.main.Eingabe and calls drawFromPanel. That is the same pattern as a shared drawTerm(c, term, from, to), so I plan to make draw a one-liner that calls drawTerm with "-5" and "5" and drop the SetUp override. I still need to check that drawTerm sets both range fields and draws the way this code did. The fixture no longer clears ui.messages itself, so I need to confirm that SearchTest's SetUp leaves them empty, or that no test here depends on that.

The quick-drawing test sets ableitungs_test again and then draws x^2 with progress pushed an hour out, so it expects no question and no end. I want to fold it into the Esc test, which already turns ableitungs_test on. Merging means I reset ui.ended and ui.asked to zero after the Esc part, because that part asks and ends. Then I check the pair (asked, ended) against (0, 0). The value-table part stays as it is: progress comes immediately and stopAfter is 1, so the stop lands after columns 0 to -15. Picture X and Y are set to -100 and 100, which I can do with a single tie. The test name changes to say both things.

The test should still pin down the following. After Esc, red lines number 499, blue lines are present, and status slot 2 is blank. A quick drawing never asks. Werte_Tabelle returns a value with 16 negative-side xs. The stopAfter counter must not carry over between the two parts, so I set it fresh for each.